The chain panel is one large class that paints every module face itself and holds the static text helpers. Each module's face should become its own component, so faces can be built, painted and removed independently. The face-text tests must follow the helpers to where they end up, with the same texts kept.

Today TrackControlChain does everything. It paints all faces in one paint call, keeps each slot's controls alive and only hides them when a module is removed, and owns static helpers such as formatFrequency, parseFrequency and moduleTypeName. That is why the close-button test checks that controls become invisible, and why the text tests reach through TrackControlChain. I am splitting it into a ChainPanel that holds one face component per active slot. Frequency formatting and parsing belong with the EQ face, because that is where the fields are. moduleTypeName only maps a type to a title, so it moves out as a free function in ModuleFace.h.

This text test file then needs only ModuleFaceText.h, ModuleFace.h and faces/EqFace.h. The expected texts stay as they are, including the empty titles for 0, 13 and -1, and the frequency strings, so the tests show that moving the helpers changed no output. Elsewhere, the probe is renamed ChainPanelProbe. Removing a module now destroys its face, so that test checks that getFace returns null. The paint test has to paint each face itself, clipped to the face and at its origin, the way JUCE paints a child. Slider bounds become face-relative, so the test needs a way to map them into content coordinates.